Updating the clock on a clock card should leave the card's status byte alone. At an installation whose clock-card kind carries a non-zero status, a clock update should leave byte 2 exactly as a fresh issue of that card would write it, however many updates follow. Only the date bytes should move. Otherwise the card's recorded status drifts away from what its kind defines.

Every clock-card test in this suite so far runs with the clock card kind's card_status at its default of zero. So nothing checks that CardReading::UpdateClockCard keeps a non-zero status through a rewrite. An update probably re-encodes or patches the image from the new time. If that path rebuilds byte 2 from something other than the card kind's status, a wrong value would pass unnoticed whenever the status is zero. I still need to look at how the update builds the new image. Any fix belongs there and must stay consistent with what issueCard writes. A separate correction after the fact would be the wrong place.

The test I want sets cfg::cardTypes()[10].card_status to 4 and issues a clock card with it. It first confirms byte 2 reads 4 after the issue, so the baseline is a fresh encode. It then opens the port and updates three times on successive days. Each time it requires except to be 0, byte 2 to still be 4, and byte 5 to equal the new day of the month. Repeating the update matters: a fault that only appears on a second rewrite of an already-updated image would slip past a single update. The card kinds are shared configuration, so the test restores the status to 0 and closes the port at the end. A failing QCOMPARE returns early and skips that reset, which is worth keeping in mind.